The Kalom method bindings for ZoltBase describe their parameters only by type. A constructor that takes a single text parameter and setters such as setName, setNodeID and setParent therefore give callers and generated documentation no parameter names. Anything that shows or checks these signatures can only show positional types, and overloads are hard to tell apart. Every non-receiver parameter in these bindings should carry a descriptive name that matches the underlying C++ API. The other toolkit classes are getting the same treatment, so ZoltBase should match them.

Today each ZoltBase CMI class passes its argument list to the KalomCMI constructor as bare type tags: {kText} for the ZoltBase constructor overload, {kZoltBase, kText} for setName and setNodeID, and {kZoltBase, kZoltBase} for setParent. The registry therefore knows arity and types but nothing about what each slot means. The KalomCMI argument list now probably accepts pairs of type and name alongside plain type tags. The Joint, Subsystem, Ground and BodyRef bindings are moving to the {kType, "name"} form, so I'll use the same form here.

I'm naming only the real parameters: "name" for the constructor and setName, "node_id" for setNodeID, and "parent" for setParent. I leave the receiver slot (the leading kZoltBase) as a bare tag, as Subsystem and Joint do with their own receivers. Names are snake_case to match the others, such as "node_id" and "base_position". The invoke bodies don't change, because arguments are still read by position through c.text(0), c.text(1) and c.objectOrEmpty<ZoltBase>(1). setParent still clears the link when the parent is empty.

The getters and the second constructor overload (ZoltBaseZoltBaseCMI1) also need a look. If they take non-receiver arguments, they should be named too for consistency. A test should check that the registered signatures report the expected names per slot, with the receiver left unnamed. It should also check that overload resolution and the call results are unchanged, including setParent with an empty parent.